When the settings file is larger than the window itself would write, for example because another tool keeps a big section in it, the window reads it as if there were no settings. The next change of an option then replaces the whole file with a small one, and everything else in it is lost. I want a large settings file to be read and updated in place, keeping what others store there. A file truly too large to read (over 16 MiB) should be neither read nor written. The window should start on its defaults and say why in the log.

Right now the preferences code has a size guard that reads a file beyond a fairly small size as no settings at all. The existing test shows this: it appends a 1 MiB padding section, and the model name no longer reads back. The next setPreferencesValue then writes a fresh file under 4096 bytes that holds only the toolbar page. The guard mixes up two different things. One is a file bigger than what we write. The other is a file we cannot sensibly read. Writing a fresh file after reading "nothing" destroys other people's data.

I don't want the guard to only get looser while the write path still rebuilds the file from what it read. The other files in this work make foreign keys stay exactly as written. That points to updating our own keys and leaving the rest of the text alone. So a 2 MiB file must read normally, and a write must keep the padding section byte for byte at the end. Above 16 MiB I refuse both ways. isPreferencesExits is false, and setPreferencesValue and removePreferences return false. The file on disk must not change, because a rewrite we cannot do faithfully is worse than no write. The reason is returned from tidySettingsFile, in the same "The settings file %1 … , and the window starts with its defaults." form the FIFO case uses, so the window logs it once.

Edge cases to cover: removal must refuse too, not only setting a value. For a readable large file, tidySettingsFile must return nothing, so the log isn't filled with messages about ordinary files. Elsewhere, the 64 MB garbage test has to change. An option changed in the window is no longer stored, and the file's size and modification time stay the same. The launch test that covers the FIFO can take the oversized file as a second data row. The comment on the foreign-key tests changes to match.

The test should pin down these points. With 2 MiB appended, the model name still reads back. A write keeps the padded tail, and tidySettingsFile returns nullopt. With 16 MiB more appended, existence reads false, both writes fail, the bytes are identical, and the message text is exact. It then removes the large file so later tests start clean.